Three ways a run can fail in RobotLink each carry their own copy of the same teardown: refusing an update that would go unrecorded, telling the user the robot restarted, and losing the connection. Each copy releases the robot, hides the connection icon, sets a status line and, unless the window is closing, shows a critical message box. These copies can drift apart, and the ordering rule that matters (the robot is released before any box appears) is commented in only some of them. All three should share one path. What each shows the user should stay as it is today.

Today refuseAnUnrecordedUpdate, tellOfTheRestart and failRun each repeat the same sequence, step for step. They zero m_state.transferOk, set m_state.handshakeDone, call m_port.cmdDisconnect_Click() and hide the connection icon on m_surface. Then they set a status text and return early if m_windowGoing is set. Only after that do they call platform::messageBox with Ok, the Critical icon and kApplicationTitle. Across the three, only two strings differ: the status line and the text in the box. The reasons behind the ordering are scattered. tellOfTheRestart explains why disconnecting comes before the box, failRun notes that Program returns in endRun after the box, and refuseAnUnrecordedUpdate has a short version of the first point.

The real problem is duplication around an ordering that has to hold. If someone edits one copy and puts the box before the disconnect, the robot could send data into the run while the modal box is up. A fourth failure path would probably be written as yet another copy. So I am adding one private member, letTheRobotGoAndTell(status, told), and moving the whole sequence and both ordering comments into it. Each of the three callers then only decides which two strings to pass. I am also declaring it in the header, with a short comment on what it does.

I thought about passing a LinkFailure into the helper and building a LinkFailure in the other two callers. That would bend a connection-loss type around cases that have nothing to do with the link. Two plain QStrings fit all three callers better. I also thought about keeping the wording at the call sites and sharing only the disconnect part. That would leave the m_windowGoing check and the box arguments duplicated, and those are exactly the pieces that should not drift.

Behaviour has to stay exactly the same. tellOfTheRestart still computes updateCut from m_updateStartedThisRun and m_firmwareUnfinished. It picks the matching status line and converts kRestartedDuringTheUpdate or kRestartedDuringTheProgram with QString::fromLatin1 before the call. failRun still formats failure.message into the lost-connection text, and refuseAnUnrecordedUpdate still passes updateRecordTexts::refused(folderPath, problem). While the window is closing the status text is still set and the box is still skipped. The early return now sits inside the helper, and since nothing in any caller runs after the call, this changes nothing.

A test should cover each of the three entry points. It should check that the disconnect happens, that the icon is hidden, that the expected status text is shown, and that exactly one box appears with the expected text, after the disconnect. It should cover both branches of updateCut. It should also confirm that with m_windowGoing set, no box is shown but the port is still disconnected and the status line is still set.